The text request log can grow far beyond its configured size limit, and it can grow fast. When the log reaches its limit but that day's dated copy already exists, every later line of the day is still appended to the full log. Separately, a request of several megabytes is written into the log almost byte for byte, so a few such requests can bloat the file. Rotation should keep the log near its limit even after repeated rotations on one day, and a huge request should add only a few kilobytes to the log. Its line should still end normally.

Today, when the log file reaches its size limit, the appender renames it to the folder plus "tolmalog_copy_" plus the date plus ".log", but only if that copy does not exist yet. When it does exist, the rename is skipped and the new line is appended to the full file anyway. The current TextLogRotation test pins exactly that: after a second rotation on the same day it expects the log to start with the old full content followed by the new "DateTime=" line. So on a busy day the first rotation works and every later one lets the file grow without bound. BuildLogLine has a second route to the same growth: LogValue escapes "&" and "%" as "%26" and "%25" and copies the rest of the value, with no cap at all.

For rotation I keep the rule that a dated copy is never overwritten, since it holds that day's history. When the plain copy is taken, I try numbered copies of the same day instead, "_2.log" and upward through "_999", using the same no-replace rename. If every one of those exists, I would rather write nothing than let the full log keep growing. AppendTextToLogFile already returns false when nothing was written, so that outcome fits its contract. Its header comment and the module comment need to say the later copies are numbered and that a line is dropped once none is free.

For line size, I cut each value at 2048 bytes and the logged parameters together at 4096, and mark each cut with "[cut]". The limit has to count bytes as written, after escaping. Otherwise a value made entirely of "&" would triple in size on the way into the log. A piece such as "%26" goes in whole or not at all, so an escape is never split. I also avoid splitting a UTF-8 sequence: I trim trailing continuation bytes and then the lead byte. I could instead cut the finished line at one byte count, but that would lose the trailing fields. The test expects "&RemoteHost=127.0.0.1\r\n" at the end even after a cut, so the cap has to apply to the parameter values. I still need to check that the rest of BuildLogLine stops adding parameters once the total cap is reached and still appends RemoteHost.

In the rotation test, I write the full content plus "1" as the log, make a request, then write the full content plus "2" and request again. The dated copy must stay unchanged. The "_2" and "_3" copies must hold the two earlier logs. The live log must start with "DateTime=" and must not contain "ooo". Then I create empty files for "_4" through "_999", fill the log again, and make a request: the log must be exactly the full content, unchanged.

A new test sends posts of about 4 MB through the count command, with PARCOUNT=2 logging Q and a. It covers one long value, a value of roughly a thousand plain characters followed by 1.3 million escaped ampersands, a thousand "a" values of 4000 bytes each, and a long run of two-byte Cyrillic characters. For each case the reply must be 200 and start with "RESULT=". The log must stay under 6000 bytes, contain "[cut]", and still end with the RemoteHost field. In the Cyrillic case, the two bytes just before "[cut]" must be the complete character D0 96.

Finally, a 2000-byte value sits under the per-value cap, so it must appear whole in the log, followed directly by "&RemoteHost=", with no "[cut]" anywhere in the log. This keeps the cap from biting into ordinary requests.